The editor core has no way to replay a recorded macro, and typed text can only enter one character at a time. A replay of inserted text should enter the whole string as one edit, as typing would. Replaying steps must not add to the macro being recorded. Without these, macro playback cannot work, and the steps list could grow while it is being run.

Today AddChar does all the typing work for one character. It checks ReadOnly, clamps and replaces any selection, and limits the column unless qzoScrollPastEOL is set. It then calls PutString, records an undo step with any overwritten text, and calls RecordMacro with qzcInsert. A replayed qzcInsert step carries a whole string, so I want a single entry point that takes that string. I'll move AddChar's body into TypeText(const std::string&) and have AddChar call it with a one-character string. TypeText also returns early on empty text, so an empty step makes no undo entry. This keeps one undo entry per insertion and avoids looping AddChar over every character.

The macro interface now has RecordMacro/StopRecord methods, so the model's own RecordMacro helper clashes in name. I'll rename it AddMacroStep. Its callers in InsertTab and ProcessEditorCommand must be updated too. During a replay each step goes back through the dispatch and TypeText, and those would append to the list being iterated. So AddMacroStep returns early while playing_ is set. Tests should check that a replay leaves StepCount unchanged. They should also check that a multi-character insert undoes in one step and that AddChar still behaves as before.